The cue sheet parser and the cue tag reader each keep their own private copy of the same small text helpers: the test for what counts as a blank character, whitespace trimming, and splitting text into lines at LF, CR LF or a lone CR. The copies are identical today, but nothing keeps them identical. If one is fixed or changed and the other is not, the two readers will disagree about where tracks and tags are in the same sheet. There should be one shared definition of these rules, so both readers always split and trim a sheet the same way.

Both files define the same helpers in an anonymous namespace. One is a blank test that treats any byte at or below space, plus DEL (0x7F), as blank. One is a trim that strips those bytes from both ends. The third splits lines: it ends a line at LF, at CR LF taken as one break, and at a bare CR, and keeps a trailing fragment with no line ending. The sheet parser calls its splitter SplitLines and the tag reader calls its own Lines. The tag reader's comment says it finds tracks "by the rules of ParseCueSheet", so that promise depends on two hand-kept copies staying in step. That duplication is the weak point.

I will move the three helpers into one shared header, CueLines.h, under names that mark them as cue rules: IsCueBlank, TrimCue and CueLines. Both files will include that header. I will delete the local copies and point every call site at the shared versions. In this file that means TakeWord, Value and the loop in ParseCueTags. In the sheet parser it means StartAfterIndex and the loop in ParseCueSheet. I could have had the tag reader use the parser's internal helpers through some other exposure, but the parser keeps them in an anonymous namespace. A small neutral module is cleaner than making the parser's internals public. The behaviour has to carry over exactly. Blank still means at or below space or DEL, and the cast to unsigned char must stay so that high bytes in UTF-8 or Windows-1252 text are not taken as blanks. An empty line between two breaks still produces an empty view, and a sheet ending without a newline still yields its last line.

Tests should run both readers on the same inputs and pin the shared rules directly. Inputs should use LF, CR LF and lone CR endings, including mixed ones. They should include a last line without a terminator, blank lines, and padding made of tabs, control bytes or DEL. They should also include non-ASCII bytes next to words, which must not be trimmed. The build files probably need the new header added, and I should look for any other private copies of these helpers elsewhere.